Some lines in the bridge code and its tests run past the project's line-width limit, or are wrapped in a way the formatter would not choose. Reflow them to the agreed width so the formatter check passes and diffs stay clean. Behaviour must not change.

In deviceConfig, two entries in the discovery JSON are wrapped unevenly. The device "name" concatenation is split so its last operand hangs on a continuation line. The "origin" object sits on one line long enough to pass the column limit. Neither entry is a bug: the JSON that is built is the same either way. The fix is to lay them out the way the formatter does with the project's settings. I put the whole name expression on one line after the key. I give each field of origin, "name", "sw_version" and "support_url", its own line. I am not hand-wrapping them some other way, because the next formatter run would undo that.

Several other files have the same kind of overlong lines: the leftoverOf condition, the --node-id check and a few EXPECT lines in the BoardValues tests. I reflow all of them in the same pass. Only whitespace and line breaks change, so there is nothing new for a test to check. The existing tests and the formatter check in CI should both pass unchanged.